Today quorvel answers only --version before a run starts. Asking for --help, or for the list of window systems with --winsys list, does not get an immediate answer on standard output with no window and no server. Those requests should be handled the way --version is: answered at once, before anything is opened, and then the program exits. The command line must be read the same way a run reads its options. The first such request given wins. A word that is an option's value is not itself a request, and "--" ends option scanning. Tests should pin these rules down.

Right now main asks version_requested whether the command line wants the version alone, meaning --version before any "--". If so, it prints the version and returns. Every other request goes through parse_options. That function hands getopt_long the arguments that remain after program_args has taken out the window-system ones, and it ignores unknown options. So --help and --winsys list have no early path. I'll replace the yes/no question with a single early_request that returns a Request value: run, version, help or list_backends. main will then answer whichever was asked on standard output.

Early scanning must read the command line exactly as a run would. If it used its own loose matching, "-h 5000" or "--log --help" would behave differently from what parse_options would do with them. So I'll lift the getopt_long setup into a shared next_option: the leading ':' on the short letters, opterr off, and optind reset to 0 on a fresh scan. Both parse_options and early_request will walk arguments through it. Adding "version" and "help" to long_options, each with no argument, lets getopt_long report them like any other option. read_option's default case keeps treating them as ignorable during a normal parse.

The edge cases each follow from getopt's own reading. "--log --help" is a run, because --log takes "--help" as its value. "-h 5000" is a run, since -h is not a request. "5000 --help" is help, because glibc permutes non-options. "--he" is help through long-option abbreviation. "-- --help" is a run. "--winsys list" is list_backends, but "--winsys=x11" is a run. "-display :1 --help" is help, which only works if the window-system words are stripped first, as program_args does. When two requests appear, the earlier one wins, so "--version --help" gives version and "--winsys=list --version" gives list_backends.

In the test file, the argv-building code in CommandLines turns into a small CommandLine helper. It stores the words and the null-terminated argv, so the new EarlyRequests test can reuse it. That test should pin each of the cases above against early_request, printing the arguments when a case fails.